There is no way to tell how much processor time a worker thread has used. The owner of a worker, tests included, cannot check whether a thread is busy-spinning or idling while it waits. A per-thread reading of CPU time is needed so that such behaviour can be measured and pinned down.

TWorkerThreadVexaRM runs Body in a std::thread, gates it, and can boost its priority, but it reports nothing about how hard the thread works. For the hard states of the flow, such as a full ring, an acquisition waiting on the main thread, or a stop, I want to be able to check that a waiting thread is not burning the CPU. I will read the thread's own CPU clock. I get it with pthread_getcpuclockid on the native handle, read it with clock_gettime, and convert the timespec to seconds. native_handle is not const, so a const_cast is needed in a const accessor; it only reads the handle. Wall-clock timing would not tell waiting apart from spinning.

The edge cases are a thread that was never launched and one that has finished. In both cases the handle's clock may be invalid, so I return 0 when the thread is not joinable or Finished() is true. I also return 0 if either call fails. The header declares the method and documents that it is called from the owning thread, since the check on Finished can race with the thread ending. A test should show that a worker parked at its gate or in a bounded wait gains little CPU time, and that the result is 0 after it ends.